The editor widget's clipboard handling and the accessibility updates it sends still convert text with the application-wide text code page. An editor can now hold a document in a code page of its own. When that page differs from the global one, copied text comes out garbled, pasting refuses characters the document could hold or stores the wrong bytes, and screen readers are told about the wrong text. All of these conversions should follow the document's own code page.

Right now, in the host, ClipboardText encodes the clipboard's QString with TextFromQt(text, bytes). SetClipboardText decodes with TextToQt(text). TextReplacing builds the pending accessibility update by decoding both the removed span and the inserted text with the single-argument TextToQt. All of these go through TextCodePage(), the global page. TMemoComponent has SetCodePage and GetCodePage, so a per-editor page exists, and typing, input-method queries and the accessible map are being moved onto it. The host is the remaining place that still uses the global page.

The conversion helpers take an explicit CodePage as an overload, and I pass widget_.Editor().GetCodePage() at each call. I prefer this to having the helpers look up some current editor, because the page is plainly a property of the document, and explicit passing keeps them free of hidden state. In TextReplacing I take the editor reference once and use it for both decodes. UnitOfByte already decodes with the editor's page, so the offsets agree with the decoded strings. An edge case is a paste of a character that only the document's page can't hold: it should be refused with the existing message and nothing pasted. A test should pin that down. It should also check that copying GBK text out of an editor whose page differs from the global page round-trips intact.